Pasting an IBAN into the bank data frame goes wrong in two ways. When the field is empty and gets focus, it is pre-filled with "DE", so a pasted IBAN starts with the country twice. IBANs copied from banking sites or PDFs also carry non-breaking, narrow and zero-width blanks. Only ordinary spaces are stripped, so a correct IBAN is reported as faulty. The "IBAN fehlerhaft" question also never says what is wrong. Pasted IBANs should be accepted as they are, an empty field should stay empty, and the question should name the actual problem.

The frame handles the IBAN through several pieces. On focus-in, the event filter calls enterIban, which writes "DE" into the field if it is empty. A frame set to compact uses CompactIbanLink, which shows the value in groups of four and writes what is typed through withoutBlanks(...).toUpper(). Any other frame binds the line edit plainly. On focus-out, leaveIban compacts the text with the same withoutBlanks, runs CheckIBAN, and asks a fixed "IBAN fehlerhaft.\nTrotzdem weiter?".

There are two causes. The first is the "DE" pre-fill: it helps someone who types, but it spoils any paste. A pasted IBAN becomes "DEDE89…", which then fails the check. I am dropping enterIban and the FocusIn branch completely. Half-measures, such as removing the prefix only when the paste starts with letters, would still interfere with selection and undo. The second cause is withoutBlanks, which removes only U+0020. No-break spaces, U+202F, tabs and zero-width marks all survive and break the check.

I do not want to widen withoutBlanks locally. I want the frame to rely on NormalizeIBAN and IbanProblem next to CheckIBAN in the IBAN code, so the cleaning and the explanation of a fault follow one set of rules. The other file's tests expect NormalizeIBAN to strip every kind of blank and upper-case the result. They also expect IbanProblem to name the fault: the check digits, a length such as "Eine IBAN aus DE hat 22 Stellen, diese hat 21.", or a stray character like "-". That last case means hyphens are not cleaned away but reported. leaveIban then builds its question as "IBAN fehlerhaft.\n%1\nTrotzdem weiter?" with that reason. The first and last lines stay the same, so anything that matches on them still works.

The non-compact frame stores the text as typed, and the existing test insists that a kept faulty IBAN stays exactly as typed. Even so, a plain bind would write invisible characters into the field. So I am merging both frames into one IbanLink with a compact flag. In compact mode it writes NormalizeIBAN and shows FormatIBAN, as before. Otherwise it writes through a small cleanedAsTyped helper and shows the stored value unchanged. That helper drops the zero-width characters (U+200B–U+200D, U+2060, U+FEFF) and turns any other whitespace, including U+00A0, U+202F and U+2007, into a plain space. TfrBLZBankG::bind then always binds IbanLink.

There are some edge cases. A paste made only of zero-width marks is non-empty as text but normalizes to nothing, so leaveIban has to return true after normalizing as well, not only when the text is empty. An empty cleaned value still writes an empty Value, not an empty string. Tabs and newlines count as spaces through isSpace, so a trailing newline from a paste becomes a plain space. The host mask that embeds this frame and any callers of enterIban need checking, since the method goes away.

The tests should pin down several things. Focusing an empty IBAN edit leaves it empty, and a typed IBAN afterwards is stored once, with no questions asked. In a compact frame, a pasted IBAN full of U+200B, U+00A0 and U+202F passes without a question, is stored compact, and still fills the BLZ. Each faulty case asks exactly one question that starts and ends with the fixed lines and contains its specific reason. With "Yes", the field keeps the text as typed.